Drawing the sunburst leans on painter paths with true arcs for every segment: an outline and an inset fill, rebuilt whenever the geometry changes, including on every frame of a morph. That is heavy work for what ends up as pixels. I want segment shapes as flat point outlines, fine enough that no side strays visibly from its circle at the screen's density. They must still keep a ring's hole, draw a pie slice to the centre, and drop a segment that is too thin to survive its separating line. The drawing tests should check these shapes directly.

Today the geometry header offers `sectorPath` and `insetSectorPath`, both returning a `QPainterPath`. The renderer's `pathsFor` keeps one outline and one fill per segment and reuses them only while the scene's `geometryID` matches. During a morph the geometry changes every frame, so every segment's paths are rebuilt every frame. Each path holds real arcs, and Qt probably flattens them again whenever it fills them. The `SectorShapes` test asks only `QPainterPath::contains` about a ring and a pie slice.

My plan is a `SectorPolygons` store built for a given density. `addOutline` and `addInset` append flattened corner points to one shared buffer and return a `Range` of start and count, read back with `data`. The renderer then keeps ranges instead of paths, and in a morph frame it can skip faint segments and build outlines only for hatched or selected ones. I choose flattening over keeping `QPainterPath` with cheaper caching because the cost sits in the arcs themselves. Flattening once at a known tolerance also gives the test something exact to check. The renderer works out its density from the painter's device transform. It builds outlines kept for still frames at a density of at least 2, so that a window moving between a 1× and a 2× screen keeps them.

The edge cases mirror what the old functions promised. A full turn must stay a ring with its hole, so a winding fill must not cover the centre. An inner radius at or below half a point becomes a pie slice, with a line to the centre. The inset shape sits half a separator inside the outline on every side. A thin wedge therefore narrows to a point before it reaches the inner circle, and past a certain thinness nothing is left, which has to come back as an empty range rather than a degenerate polygon. Corners must lie exactly on the circle so that neighbouring segments meet, and only the chord midpoints may fall inside.

The other changes are: the old path functions leave the geometry header along with its `QPainterPath` include, the header comment admits `SectorPolygons` as the one other place that turns angles into widget outlines, and the renderer's `build` fills the new outline store. Other callers of `sectorPath` probably exist, in the overlays or the hit test, and still need a look.

The test builds a store at density 2 and turns each range into a `QPolygonF` for `containsPoint` with `Qt::WindingFill`. It re-asks the ring and pie questions. It checks that the first corner of an arc of 1.5 radians lies at radius 40 within 1e-9. It checks that the midpoint between the first two corners sits no more than 0.05 points inside, a tenth of a device pixel at 2×. For a wedge of 0.03 radians between radii 20 and 40 with a 0.5 inset, the last point should lie beyond radius 20.5, where the wedge has closed. A wedge of 0.02 radians should come back empty.